The synthetic image generator can vary exposure, light gradient, noise, blur and JPEG quality, but every image keeps a perfectly neutral white balance. Real cameras drift warmer or cooler. Rendered views should sometimes carry a colour cast so that models trained on them tolerate that drift, and the cast should be recorded in the manifest.

Today post_process takes a per-pixel pass only when exposure differs from 1 or light is nonzero. In that pass it multiplies all three channels by the same gain, so colour ratios never shift. I'm adding a warmth value to View. The condition now also triggers on nonzero warmth, and I fold a per-channel factor into the same multiply. Because the Mat is BGR, blue gets 1 − warmth, green stays at 1, and red gets 1 + warmth. Negative warmth cools the image. A separate pass or cv::transform would also work, but reusing the existing loop costs nothing extra and keeps one saturate_cast per channel, so values above 255 clamp the same way they already do.

Beyond this file, random_view sets warmth about half the time, in [−0.06, 0.06]. shares() must zero warmth along with light, noise and blur so the clean garment render stays exact. The manifest header and rows gain a warmth column placed after exposure. A test should check that warmth 0 leaves output unchanged, that positive warmth raises red relative to blue, and that the manifest's columns stay aligned.